When a figure is short of room, its texts collide. Tick labels, axis names and titles overlap one another or run past the figure's edge, and nothing decides which of them should give way. Crowded texts should be dropped instead of overlapping. Names should give way before the values they explain, and titles before names.

The spacing rule also needs fixing. Labels side by side should keep about a word space between them, and stacked labels only a small gap. This matters because overlapped text is unreadable and makes figures look broken.

Today Scene::text clamps the size, trims over-long strings and pushes a Text holding the string, anchor, size and rotation. It records nothing about how important the text is. So a pass run after drawing cannot tell an axis name from a tick value. It also has no way to take texts out again once they are in items_.

I'll give text a trailing rank argument that defaults to Value, so existing callers compile unchanged. The rank goes into the Text. I'll also add removeTexts, which takes one flag per Text in scene order. It should walk items_ with std::erase_if and a counter that advances only on Text primitives, so that fills, lines and images keep their places.

Taking flags by text index fits a later pass that collects texts in the order primitives() returns them. It means the caller doesn't need iterators or the positions of non-text items. If the flag vector is shorter than the number of texts, the leftover texts should stay. Texts that text() rejects never enter items_, so they never count toward the index.

The pass itself and the new gap rules belong in the labels code. Tests should check two things: that the right text is kept by rank and then by drawing order, and that a FillRect drawn first and a Line drawn last stay at the front and back of primitives().